The relay tests' duplicate check on B's live client is too weak. It only requires that packet values never fall, so a packet delivered twice with the same value still passes. The values should strictly rise. The one exception is a broadcast that holds nothing but the builder's own open, high, low or close trades, because those carry no sequence number and may keep the value.

The tests also need to put a single chosen datagram into A's feed port outside the scenario's packet sequence. This lets them cover cases such as a cut that hides A's new high.

At the moment `TRelayClient` appends each received packet's value to `Values`, folds the body into `State`, and copies out the trade records. It keeps nothing about what kind of packet each value came from. So the test can only assert that values never decrease. `BuiltTrade`, which recognises the 'O', 'H', 'L' and 'C' flags of trades a Tick2 builder makes from day records, lives in the test file rather than in this shared client code.

The reason for the loose check is that built trades have no sequence number. A broadcast of only those trades can legitimately repeat the previous value, while every other broadcast should advance it. To tighten the check, the client needs a per-packet flag kept in step with `Values`. I will move `BuiltTrade` here so both the client and the test use the same definition. The test file then drops its own copy.

The flag is set only when the body holds at least one full `TTick2` and every record in it is a trade ('T') with a built flag. An empty or shorter-than-a-record body is not built-only, and neither is any packet that mixes in best prices or day records. Any trailing partial record is skipped by the existing loop bound, as it is today. I push the flag right after the record loop and on the same path as `Values.push_back`, so the two vectors stay the same length.

Deriving this afterwards from `TradeRecords` would not work, because that loses packet boundaries and ignores non-trade records. `ExpectNoDuplicate` should then require a strictly greater value for ordinary packets and allow equality only where the flag is set.

Separately, `Play` builds the loopback address and calls `sendto` inline. I will pull that into a public `Send` that takes raw bytes, and have `Play` call it per scenario packet, keeping the `OnSent` hook and the pacing `Pump` as before. A test can then inject a crafted datagram, for instance to check that B's OHLC rows still end as A's when a cut hides a new high.